The open-slot tracker, which handles undo/redo snapshots and the saved/modified state, is wired to the three editor pages by their concrete types. Snapshots keep one named field per page, and the frame repeats the same call three times wherever it touches every page. Adding a page, or changing how pages behave, means edits in many scattered places. The pages should be handled uniformly, in tab order, so per-page work is written once.

Right now OpenSlot's constructor takes a HeaderInterface, a GameObjectsInterface and a BagBonusesInterface by reference and stores all three. SlotSnapshot holds header, gameObjects and bagBonuses states as separate members. Because of that, snapshot(), putBack(), sameSnapshot() and snapshotBytes() each name the three pages one by one. The frame does the same for showAllMarks, the focus-loss binding, loading the record, checkTextCtrl, and collecting unreadable labels. The only thing OpenSlot needs from each page is its shown member. So I'll have it keep a fixed array of three FieldPage pointers in tab order, and have SlotSnapshot keep a matching array of ShownTexts::State. Snapshot equality then becomes a single array comparison, and the byte estimate becomes a sum over the array. I'm using a fixed-size array instead of a vector because the page count is known. That lets the snapshot hold its states inline, and the snapshot's index order always matches the page order.

The forward declarations of the three interfaces give way to a single FieldPage declaration. The frame needs a pages() accessor with const and non-const overloads. FieldPage must expose shown, textCtrls, verdictOf, labelOf, showRecord and checkTextCtrl. The per-page loading methods currently differ in name (setTextCtrl versus setTextCtrlData), so that needs to be reconciled. labelOf should keep the "row N" fallback. The pointers must stay valid for as long as OpenSlot lives, which holds because the pages are members of the frame. Tests should check that undo restores every page's shown state in the right order, and that an edit on any one page marks the slot as modified.